The C++ sources, the tests among them, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, such as long test assertions with trailing messages, spawn setup calls and one-line helper functions. Access specifiers are also placed differently from one file to the next. This makes side-by-side review harder and invites formatting churn in unrelated changes. The goal is for every source file to match a single, tool-enforceable style, so that reformatting a file produces no changes and each test keeps behaving exactly as it does today.

In the child-process tests, several things run long. The shell helper is written as a one-line function returning a ChildOptions. The argumentsArriveUnchanged test builds its ChildOptions with a long braced initializer on a single line. The not-found assertion for runAndWait with "vantrel-no-such-program" also sits on one line. The two session tests pass adjacent string literals to shell with a continuation aligned under the first literal. Other sources show the same pattern: FilesTest assertions with long streamed messages, the GBK and UTF-16 checks, the mapped-file overflow check, and the posix_spawn calls in SpawnSetup. Access specifiers there sit flush with the class keyword.

The root cause is that the tree has no single formatter run over it. I don't want to hand-wrap these lines, because that would drift again. Instead I'll run the project's formatter over all sources with a line limit that is probably around 100 columns and access specifiers indented by two. That keeps the result reproducible and checkable. It means accepting the tool's choices even where they look slightly odd. One example is the long streamed "<<" messages now going onto a continuation line. Another is the multi-line break of a single-statement if whose return becomes an unbraced body on the next line.

Everything here must be whitespace and line breaks only. The string literals need particular care. The shell scripts built from adjacent literals must concatenate to the same text, and the argument list with "two words", the empty string and "中文" must keep its order and content. The NOLINT(bugprone-use-after-move) comment in the moving test is another edge case. After wrapping, the comment still sits on the line holding first.isOpen(), which is probably where the use-after-move diagnostic points, so the suppression should keep working. Even so, I'll re-run the linter to confirm it. Brace-initialized ChildOptions must keep its four fields in the same positions.

No behaviour should change, so the existing tests are the check. The working-directory, exit-code, argument, not-found, quiet, detached-session and no-terminal child-process tests, plus the file, mapping and encoding tests, should all pass exactly as before. The lasting thing to pin down is the layout itself. Running the formatter again over the tree should produce no further edits, and that check probably belongs wherever the project runs its other lint steps.